When a checker opens the correction window for a plan and confirms, the correction withdraws whatever row is stored now, not the one shown in the window. If other checkers withdrew the plan and recorded it again in the meantime, the newer verification gets deleted and taken out of the commune's counters without anyone having seen it. The correction should refuse in that case, keep the new verification, and tell the checker why.

Today frmCorrection::corriger calls BaseDonnees::corrigerPlan with only the plan key and the commune number. Inside its transaction, corrigerPlan checks that the plan and the commune exist. It then deletes the plan row and its anomaly rows and subtracts the stored counters. Nothing compares the stored row with the plan the window was opened on, m_plan. A withdraw-and-re-record by someone else in between therefore goes through unnoticed. Checking in the form before calling would leave a gap before the transaction starts. So I give corrigerPlan an optional `vu` plan, defaulting to none so other callers keep their behaviour. Inside the transaction I read the stored row and compare verificateur, anomalies and date with what was shown. On any difference I refuse with Occupee and fail with a message naming the new checker and anomaly count, and I ask the user to reopen the correction. The form passes m_plan.

The existing failure path in corriger already shows BoiteMessage::critique with the error text, so the user sees it with no change there. The test opens the window, corrects the plan through the base directly, and records it again with one anomaly. It then clicks cmdCorriger and answers yes. It must pin down that planCorrige is not emitted and that the message is critical and contains "vérifié de nouveau depuis son affichage". The stored plan must still have 1 anomaly and exactly one anomaly row must remain.